When the CLI is drawing a progress line on the terminal, other messages written to stdout or stderr land on top of it and leave a garbled mix of message and bar. Other output should appear cleanly, with the progress line redrawn below it, and a finished bar should stay visible.

CliOutput keeps the line currently drawn on the terminal in progressText_, which is empty when no line is drawn. Output goes through writeOut and writeErr, and drawProgress renders the line. As far as I can tell, nothing coordinates a plain write with a live progress line, so text written mid-progress merges with it. I want one helper, aside(bytes, stream), that both writers use: if progressText_ is non-empty it clears the line, writes the bytes to the given FILE*, flushes, and then redraws the progress. That is why the header now needs <cstdio>. Putting this in one place is better than teaching each caller about the bar.

There is one edge case. Once progress reaches its end, the line should not be wiped and redrawn. It should be left as it is and the new text should start on a fresh line. progressComplete_ tracks that state.

ResultWord moves out of this header. Its callers still need a look, and it probably belongs with the record code now. Tests should cover stderr output during progress, output after completion, and the quiet and JSON modes, where no line is drawn.